The module export tests have formatting that drifts from the project's style. The trailing comments in the server-clock case table are padded far past where the formatter aligns them, and one statement in the death-test helper runs past the column limit. The file should be reformatted to match the formatter's output so that style checks pass and later changes stay focused on behaviour.

In TheServerClockGuardsTheModalReportOnly, the cases table puts its trailing comments far to the right. That is more padding than the formatter would produce for the longest initializer, {-(3 * 3600 + 60), true, false}. In ModuleExportsDeathTest::exitWithTheChildsResult, the declaration of the TestResult reference from UnitTest::GetInstance()->current_test_info()->result() sits on one long line, probably over the column limit. Neither is a behaviour problem. The file just does not match what the formatter emits, so it creates noise whenever someone runs the formatter on it.

I will only re-align the comments to one space past the longest entry and break the long declaration after the equals sign with a continuation indent. I will not reword the comments or restructure the helper, because the aim is to make the file stable under the formatter, not to edit content. The test values, comments and control flow stay as they are, so no test changes are needed. Running the formatter again should leave the file unchanged.